A queue's speed limit is split evenly among its running downloads: each gets the limit divided by the number allowed to run at once. So when one download is slow, finishing, or limited by its server, the bandwidth it does not use is lost, and the queue as a whole runs below the limit the user set. The queue should stay under its limit in total, and any download should be able to use what the others leave unused.

Today each RatePacer owns its own token bucket. It holds bytesPerSecond_, a burst_ cap, the time filled_ and an allowance_, and refill() tops the allowance up. The queue runner builds each job's pacer with settings_.maxBytesPerSecond / most, clamped to at least 1. That keeps the sum under the limit, but the shares are fixed, so a job that draws less than its share strands the rest of it.

I will move the bucket state into a new RateBudget that several pacers can hold through a shared_ptr. It contains the rate, the burst cap, filled_ and allowance_, and it is guarded by a mutex because the jobs run on their own threads. RatePacer keeps its per-job parts, the stop token and the held_ handles. It gets a second constructor that takes a budget, and the existing constructor probably wraps a private budget of its own so that single jobs behave as before. refill() becomes a member of the budget and runs with the mutex held. RatePacer is a friend, so admit() can lock, refill and draw in one step. The burst cap stays, so an idle spell still does not build up a backlog, even when it is shared.

Other code has to follow. JobOptions, DownloadOptions and JobSettings carry the shared budget, and it takes precedence over maxBytesPerSecond. The runner creates one budget for the whole queue, and the pacer construction sites in the job and DASH code pick the budget when one is set. A test should run two pacers on one budget and check that their combined draw stays at the rate. It should also check that when one pacer is idle, the other can take the whole rate.